Saved builds are listed newest change first, but times are kept to the second. When two builds are saved or renamed within the same second, the one changed last does not reliably come first. This shows up when a user saves several builds quickly. The build touched last should always top the list, also within one second. Renaming also counts as a change. A build's old id must never come back to name another build, even after removals. Anyone holding an id after a save or rename needs to learn the build's current id.

Today `BuildStore::save` is a single upsert. It inserts the name, code and `changed_at`, and on a name conflict it replaces the code and time but keeps the row's id. `rename` updates the name and `changed_at` where the id matches, then checks `sqlite3_changes` to report `kBuildGone`. The list puts the latest `changed_at` first, and the clock gives whole seconds. When two builds share a second, the tie probably falls back to id order. Id order reflects when a build was first created, not when it was last changed. So a build saved earlier but created later can outrank one saved a moment ago.

I want the change itself to be what breaks the tie. The simplest way is to give a changed build a fresh id, the next one the table would hand out. The table uses AUTOINCREMENT, so the next id is `seq + 1` from `sqlite_sequence` for `builds`. Setting the id to that in the upsert's update branch and in the rename's update makes the changed build the highest id. An UPDATE that raises the rowid does not, as far as I know, advance `sqlite_sequence`. So I follow it with a statement that lifts `seq` to `max(id)` when it is lower. Without that, a later insert would not reuse the id just taken while the row is there, but once the row is removed its id would come back. I keep the bump conditional so it never lowers the counter.

I considered other ways. Finer-grained timestamps would change the stored format and still tie on a fast clock. A separate order column would add schema and need a migration. Moving the id keeps the schema as it is and matches the existing promise that a removed build's id is never given again. The cost is that ids are no longer stable across changes. So `save` and `rename` now return the new id, and the header comment says so.

The row write and the sequence bump must commit together. Otherwise a failure between them could leave an id handed out but not counted. `createSchema` already has the begin immediate / commit / rollback-on-`EngineFailure` pattern. I will lift it into an `inTransaction` helper taking a callable and use it in all three places. In `rename` I use `returning id` to learn the new id. No row means the id is gone, so `renamed` stays 0 and I throw `kBuildGone`. I step once more to finish the statement before the bump. A name clash still surfaces as `SQLITE_CONSTRAINT` and becomes `kNameTaken`, with the transaction rolled back. In `save` I read the id back by name after the commit, and throw `kBuildGone` if it is somehow missing. On the plain insert path the next-id subquery is never evaluated, so the first save into an empty table, when no sequence row exists yet, is unaffected.

Some edge cases need care. Renaming a build to its own name is still a change, so it gets a new id and the old one stops naming anything. A failed rename must leave the list exactly as before. Removing the build that a change just renumbered must not let that number be reused. Callers that keep an id across a save or rename, such as the saved-builds page and any test driver, still need a look so they take the returned id instead of the stale one.

The store test should pin several behaviours. A re-save returns an id greater than every existing one. The old id then gives `kBuildGone` on rename. Two saves at the same `now` list the later one ahead. Rename returns a fresh id, and a failed rename changes nothing. After removing the most recently changed build, the next save gets a larger id. A test that read the id back after rename should now compare against the returned id.